The print settings window's File menu always labels its items "&Printer Setup" and "&Write Data to ASCII File". The Latvane program words these items differently, as "Printer Setup ..." and "Write Data to ASCII File". Each program should be able to set its own captions while the others keep the present ones.

At present Print_Set::Build passes fixed string literals to plat::Add_Item for Mnu_Setup and Mnu_Write. No derived program can change them without rebuilding the menu. Print_Rules already carries wording that varies by program, such as Too_Wide_Text and Periods_Title. Each program's constructor fills rules_, and Latvane_Print_Set already does this. So the natural fit is two more string fields in Print_Rules. Their defaults would equal today's literals, and Build would read them. I prefer this to a virtual caption hook or to renaming the actions after Build, because it follows the existing pattern and leaves every other program unchanged.

Latvane then sets its two captions in its constructor. Its write caption has no ampersand, so that item probably loses its mnemonic. A test should check that Latvane's File menu shows exactly "Printer Setup ..." and "Write Data to ASCII File". Another should check that a default Print_Set still shows the ampersand versions and that both items still trigger their handlers.